Today the limit on stuck tag reads is shared by the whole process. Every TagReader, and every test that makes one, draws on one global budget. Reads abandoned by one reader can make an unrelated reader refuse work with TooManyStuck. A test that leaves a hung read behind can also break later tests. The limit should apply to each reader and its copies separately. It should still bound how many abandoned threads pile up. Users also want to ask a reader how many of its reads are still stuck.

TagReadThread::run is static today. It counts abandoned threads in a file-scope atomic, gStuckCount. It refuses work once that count reaches maxStuck. An abandoned thread decrements the count when it finally returns. runGuarded in the reader file calls TagReadThread::run directly, so every TagReader in the process shares one counter. ReadLimits::maxStuckReads looks per-reader, but it actually caps a global number. Separate readers and separate tests can therefore interfere with each other.

I'll make the count belong to a TagReadThread instance, held as a shared_ptr to an atomic. run and stuckCount become const members. The running lambda captures the shared pointer, so a thread abandoned after its reader is gone still decrements a live counter. Copying a TagReader copies the shared_ptr, so copies share one budget. That matches "per reader and its copies." It also keeps a reader that is copied around from getting a fresh allowance each time. TagReader gains a thread_ member and a stuckReads() accessor. runGuarded takes the thread as a new first parameter, and both read() and readEmbeddedCover() pass thread_. The comments on ReadLimits, TagReader and TagReadThread need updating to say the count is per instance. The TagReader comment also can no longer claim the reader holds no mutable state.

Edge cases: a limit of zero or less still runs the work inline and never touches the count. The count check and the increment are separate steps, so concurrent callers can go slightly past maxStuck, which was already true before. Tests should pin down four things. Two independent readers do not share the stuck count. A copy does share it. stuckReads() rises when a read times out and falls once the abandoned work returns. Reaching maxStuckReads yields TooManyStuck only for that reader. Any callers of the old static stuckCount() still need a look.